The antialiased frame canvas cannot draw decorations correctly. Open strokes such as freehand and line decorations, given as integer or real points, have nowhere to go on this canvas. Filled decoration shapes are also routed into the seam-free tile layer as if they were tiles. Decorations should draw as antialiased strokes, and their fills should lie over the tiles in drawing order instead of merging into the tile layer.

Today `AntialiasedFrameCanvas::Draw` sets the fill mode to `Tiles` whenever `solid_` is true and to `Overlay` otherwise. That is right for the sweep, where a solid polygon is a tile. A decoration's filled polygon is also solid, though, so it would land in the seam-free tile layer rather than over the tiles in order. The canvas also has no polyline entry points, integer or real, so open strokes go nowhere here. I'll track a `decorating_` flag, set through `SetDrawingDecorations`, and send solid fills to `Tiles` only when the flag is off. This is simpler than flipping `solid_` from outside, and it keeps the tile logic in one place.

For strokes, I'll add `Polyline` and `RealPolyline`. Each shifts its points by half a pixel into `shifted_`, as `Polygon` already does, sets the pen width from `penWidth_`, and calls `aa_.PolylineF`. The shared `shifted_` buffer needs its size clamped to zero for a negative count. The canvas interface, `AaCanvas` and the recording test canvas need matching overrides, and `AaCanvas` gets its own early return when count is below 1. Tests should pin two things. First, fills drawn while decorating go to the overlay layer and keep their order. Second, polylines come out with the real pen width and the half-pixel offset.